The simulated desktop used in our Windows tests cannot drive a drag-and-drop operation. When code under test starts a drag, the drag runs its own modal loop that reads mouse and keyboard state directly. The simulated mouse and keyboard keep posting ordinary client messages to whatever window is under the pointer or has focus. So a test cannot move the pointer over a drop target, press Escape to cancel, or release the button to drop. We want scripted input to reach a running drag, so that drag sources and drop targets can be tested end to end.

Today the desktop's input methods route everything to windows. MouseMove clamps to the clip rectangle, records the position, and then either feeds an active scroll-bar track or posts WM_MOUSEMOVE to the client found by FindTarget. MouseDown handles activation and posts the down message. MouseUp ends a scroll-bar track or posts the up message. KeyDown and KeyUp post WM_KEYDOWN or WM_SYSKEYDOWN and the matching up messages to the focus window, and Char posts WM_CHAR. A drag loop polls the button and key state and the cursor position, and it decides to drop or cancel from changes in them. So nothing posted to windows reaches it, and while it runs, stray client messages go to windows that should not see them.

My plan is to keep a drag object in the desktop state. While it exists, it takes priority over every other input path, the same way the scroll-bar track takes priority over hit testing now. On a mouse move or key up it only needs to re-read state, so I call Track. On a button release it must learn which button was let go, so it gets ButtonUp with the virtual key. On a key down it gets KeyDown(vk), because Escape cancels and the other keys may change the drop effect. MouseDown calls Track, runs the desktop until idle and returns early, so activation and click delivery are skipped entirely. Char posts nothing while a drag runs, because the keys belong to the drag. The key and button arrays are still updated before dispatch, so the drag sees the current state when it polls. I prefer this to teaching the drag loop to read posted messages, because it matches how the real modal loop observes input.

Edge cases: a release of a button that did not start the drag, modifier keys changing the effect in the middle of a drag, and clip clamping that still applies before Track. Both KeyDown and KeyUp run the desktop until idle after dispatch. MouseMove's behaviour after dispatch still needs a check.

Other work: the drag loop code itself, and a shared scripted pump. The message-box tests had their own pump, which now moves to a support header so that drag tests can script steps for each turn of the loop. Tests should check that a drop lands on the target under the pointer, that Escape cancels with no drop, and that no WM_MOUSEMOVE, key or WM_CHAR messages reach the focus or hovered windows during the drag.